When the runoff model adds its precipitation-on-lakes grid, it finds a free registry slot, checks the limit and fills in the registry entry by hand. It then frees the slot again through the registry itself. The module should register and release this grid the way other modules now do, through its data contract, so the registration also counts as a declared write. The checks and bookkeeping should live in one shared place rather than being copied into each module.

Right now CreatePrecOnLakes asks the registry for FirstFreeIndex, throws a fatal error if the index is below 1 or above 999, then calls AddGrid with the catalogue name stored in a file-local constant, kPrecOnLakes, and keeps the index. ReleasePrecOnLakes calls ReleaseGrid on the registry, but only when Registry is not null. Surface routing repeats the same free-slot check, AddGrid call and per-module entries list several times, and the contract code now offers a Registers call on ModuleContract. That call takes the catalogue entry and a GridRegistration, finds the free index itself, raises the registry fatal error, and probably records the grid as a declared produced write. So I hand it kPrecipitationOnLakes together with the data pointer, zero levels and the FirstRow..LastRow strip, and keep the index it returns. With that, kPrecOnLakes and the manual limit check can go.

For release I go through RegisteredEntries.Release on the stored index instead of the registry directly. I still need to check that this handles a missing registry, since the Registry null check goes away. The guard on a zero index stays, and the grid is still reset afterwards. A test should pin down three things: after creation the grid sits at the returned index under the catalogue name, covering the module's rows; it is listed as a produced write; and releasing frees the slot, after which a second release does nothing.